The end-to-end test for descriptor leaks barely covers saving. It saves to a new file only once, at the very end, so a save that left its output or temporary file open would go unnoticed. Its limit of sixteen descriptors also leaves twelve free, which means a leak has to repeat many times before it shows. I want every round to include a real save to a fresh name as well as the declined overwrite, under a much tighter limit. The declined overwrites must be shown to leave the existing file untouched, and every new file must hold the expected bitmap.

Right now each of the 200 rounds loads good.bmp as base and as patch, then runs "save good.bmp", which is declined because standard input is empty. Only after the loop does one "save new.bmp" write anything, followed by a bad patch load whose error is reported at line 3 * rounds + 2. With maxOpenFiles at 16 the comment counts twelve free descriptors. So the load path and the existence test are checked hundreds of times, but the write path, including its temporary file, runs once. That one run cannot exhaust the limit even if it leaks.

I'll add a real save to a different name each round, built from the round number by a small helper that gives new0.bmp, new1.bmp and so on. The declined overwrite stays, but it now targets a separate kept.bmp whose contents are the three bytes "old". The old test declined an overwrite of good.bmp, and saving the same image over it would have left identical bytes, so an overwrite that wrongly went ahead was invisible. With distinct contents, checking that kept.bmp still reads "old" after the run catches that. The error for the final bad patch moves to line 4 * rounds + 1, since each round now has four script lines and the bad load directly follows the loop.

I also lower maxOpenFiles to 8. After the standard streams and the script that leaves four free, so a leak on any per-round path fails within a few rounds. Given that, 100 rounds is plenty, and it keeps the run and the number of files it writes down. Each round's expected output gains the "Saving output bitmap: …" line, and stderr keeps one overwrite prompt per round, now naming kept.bmp.

The test should pin down the exit status of 1 and the exact stdout and stderr, including the line number in the final error. It should also check that kept.bmp is unchanged and that every one of the 100 created files equals good.bytes(), with the file name attached to each failure so a single bad round is easy to find. I should confirm that eight really leaves the four spare descriptors the comment claims in this harness.